In the contract receipt window, the bill's text boxes (payer, tax number, address, account, remarks, mobile number, e-mail) cap input at fixed numbers typed into the layout code. Nothing ties those numbers to the 票据 columns the values are saved into. A long paste can get past a box and fail only at the server, or a box can refuse text the column would hold. The grid's line editor uses one fixed cap whichever cell it edits. Every box should accept exactly what its column holds and refuse a too-long paste at the box.

Today buildLayout passes hand-written limits to textBox: 200 for the payer, 50 for the tax number, 200 for the address and the account, 500 for the remarks, 20 for the mobile number and 100 for the e-mail address. The line editor Text4, which floats over MSFlexGrid2 cells, gets a flat 200. These numbers are guesses. Nothing checks them against the columns of 票据 or 票据开票数据. Where a guess is larger than the column, a long paste passes the box and fails only when the row is written. Where it is smaller, the box turns away valid text.

I could just correct each number. The same mistake would come back the next time a column is widened, though. So I want the limits read from the schema. schema::textLength(table, column) gives a column's text length. A small helper, billColumn, binds the table to 票据 so each call names only its column. With that, Text5[0..4] take 付款人, 税号, 地址, 账号 and 备注, and Text1[4] and Text1[5] take 手机号码 and 邮箱地址. The payment window and the subject-conversion window are getting the same treatment at the same time, each with its own helper bound to its table, so this follows a shared pattern.

Text4 needs more care. One editor serves several grid columns: 摘要 and 单位 are stored in 票据开票数据 with their own lengths, and 数量 is a number. A single fixed limit can't be right for all of them. I create it with 0 and note that it takes the limit of the cell it is opened on. This means the code that opens the editor, MSFlexGrid2_Click or whatever it calls, has to set the max length for the current column each time. That needs a look: text cells take their column's length, and the quantity cell takes kNumberBoxLength like the other amount boxes. I also need to be sure 0 does not leave the editor unlimited in any path where it is shown without going through the click.

The remaining boxes split in two. Text10 keeps its 50, but it is saved to 票据.票据编号, so the test checks it against that column as well. If the two disagree, the test will say so. The amount boxes Text2, Text3_2, Text1_1 to Text1_3 are read as numbers, and Text12_0, the scanned payment code, goes to the payment service. None of them is stored as text, so I leave them out of the column check.

The file needs db/Schema.h included. I also want to confirm that textLength gives a usable length for every column named here, since a column missing from the schema would probably give a useless limit. For a column with no fixed length, I want to see what the call returns.

The test opens a prepared bill and maps every stored box to its table.column. It runs the shared input check with the unstored boxes listed, and expects no problems. It then opens the line editor on 摘要, and again on 单位 with Text4 mapped to 票据开票数据.单位, to prove the limit follows the cell. Last, it opens the editor on 数量, clears Text4 and inserts kNumberBoxLength + 1 nines. The box must stay empty, and the last message shown must be tooLongMessage(kNumberBoxLength). That pins down refusing the paste at the box rather than cutting it short.